The wide-fan search is getting an optional refinement pass that runs after it. The benchmarks can only pick between the two searches, so the cost of that pass, and its effect on the passage, cannot be measured. The demo scan on one thread, the 60 nautical mile open-water legs upwind, on a beam reach and downwind, and the two-leg cyclone run should each also run the wide search with refinement. That gives three cases to compare: isochrone fans, wide fans, and wide fans refined. Wall time and the hours counter should be reported for each, as they are now.

Today the benchmark file passes the search straight from the benchmark argument into the routing parameters. demoScan takes a search integer and assigns it to params.search. BM_OpenWaterLeg and BM_CycloneSearch cast state.range(0) into s.params.search. Arguments 0 and 1 are registered, meaning the isochrone fans and the wide fans. BM_OpenWaterLeg runs the product of those with bearings 0, 90 and 180. BM_DemoScanSearch and BM_CycloneSearch take one argument each.

The need comes from the routing side. routeIsochrones now calls routeLegs, which records where each leg ends. When params->search is 1 and params->refine is set, it then calls refineRoute on the output. routeLegWide can take an optional WidePass that scales the step and prune distance and can filter candidates, which is probably what the refinement drives. Refinement is a separate boolean that only matters with search == 1. So the benchmarks need a way to set it without changing what search means.

I could leave search as the only knob and let a value of 2 mean refined inside the router. The router branches on search == 1, though, and a 2 there would quietly fall through to the isochrone fans. So in the benchmarks alone I map a third argument value. Argument 0 gives search 0, and 1 or 2 give search 1. refine is set true only when the argument is 2. All three benchmarks use the same mapping, so the new comment on BM_DemoScanSearch can define the three values. The comments on BM_OpenWaterLeg and BM_CycloneSearch can then say their argument works like BM_DemoScanSearch's rather than repeating the list.

There are a couple of edge cases. BM_DemoScan calls demoScan with its own argument for the thread count, not the search. I need to check what search value it passes, because if it passes 1 the mapping keeps that meaning and refine stays false. For search 0, refine must be false, and it is, because refine is only true when the argument is exactly 2. Otherwise a stale flag would read as set but do nothing. I also assume RoutingParameters has a refine field defaulting to false, which I should confirm in its header.

The registrations change to add Arg(2) for BM_DemoScanSearch and BM_CycloneSearch. The first axis of BM_OpenWaterLeg becomes {0, 1, 2}, so it runs nine cases. The hours counter stays in both leg benchmarks, and that is what makes the refined runs useful. It shows whether refinement shortens the passage and what it costs in milliseconds.

These are benchmarks, not assertions. Still, a correctness test should exist beside them. The refined wide search should arrive whenever the plain wide search arrives, and its duration should not be longer. Leg boundaries recorded by routeLegs should match the route indices where each waypoint is reached. It is also worth checking that refine has no effect with the isochrone search, since routeIsochrones only refines when search is 1.